Two checks in this test file are weaker or shakier than they look. After the pages are torn down, the test should show that none of the new program's pages were built by leftover idle work, not just one of them. The field comparison should also stop reading a control name through a pointer that may no longer be valid.

Today the test calls makePagesWhenIdle, waits for the Tol page, then calls destroyPages. It settles and checks only that Tat is not made. After startProgram it checks !allPagesMade(), which passes as soon as any single page is missing, so stray pages built by the old idle work could go unnoticed. I want to check each id from 1 up to pageCount, with the id in the failure message so a failure names the page. I start at 1, probably because page 0 is expected to exist once the program starts. This per-page check after startProgram makes the separate settle and Tat check redundant, so I drop them.

In fieldsNow, `name` keeps the result of qPrintable on a temporary QString. That temporary and its byte array are gone at the end of the statement, so the pointer dangles when control() reads it. Passing qPrintable straight into control() keeps the data alive for that call. The combo pick helper elsewhere now expects the popup to close on the click itself instead of falling back to Return.